The unseal-step tests still read captured log output through the old line-based accessor on the test bed's log capture. They should check the captured messages the same way the legacy-key and seal tests now do, so that all suites agree on what a logged line is.

The two unseal tests collect what `bed::LogCapture` saw through `log.lines()`. One compares the whole vector against the expected per-step lines. The other counts entries to confirm that logging stops at the first failing tool, with `failing + 1` entries. The legacy-key and seal suites now read captured output through `log.messages()`. This file is probably the remaining caller of the old accessor. If it is left as it is, it either stops compiling or asserts against a different view of the log than its sibling suites. I'll switch both call sites to `messages()` and leave every expectation as it is: the built `lines` vector, the `failing + 1` count, and the check that the PIN is never mentioned.

I still need to look at what `messages()` returns compared with the old accessor. That matters most for the exact-match test, which builds its expected strings by hand. I assume the entries are one per logged message and keep the text the tests expect, since the alg-query tests match literal strings such as "error: alg not in candidates". The `mentions` check on the PIN stays as it is. I also need to grep for any other `lines()` callers across the test bed.